The launcher reads every file on its medium once, through one descriptor, and needs more from an INI accessor built from that content than it can ask for now. It has to check whether a section exists, and it has to go through a section's keys that begin with a given prefix in any letter case, in the file's order. CP932 names must not be mismatched along the way.

cls_IniFile can already be built from text via ofContent, which was meant for an edit under the folder's lock. It exposes SectionNames and GetDataStr. To find a section today I would have to scan SectionNames, and it has no way to list keys at all. The launcher needs to test for a section and to walk keys by prefix without the file being opened again. So I am adding HasSection and ForEachKeyStartingWith, and widening the ofContent comment to name the launcher as a second user.

I am using a visitor callback that can stop early by returning false, rather than returning a vector. That lets a caller stop at the first match, and it does not copy every value. Each value has to come back exactly as GetDataStr reads it, so the two cannot drift apart. The prefix is lower-case ASCII, and each name is folded byte by byte from its first byte. Since a CP932 character begins there, its trail byte is never taken for a letter. Tests should cover mixed-case names matching, a CP932 name whose trail byte looks like a letter, the file's order being kept, early stop, and a missing section that visits nothing.